The window has no way to go over a finished game. A player who wants to learn where they went wrong has to save a PGN and analyse it elsewhere. The Game menu should gain a "Review game" entry. The computer then searches each position of the game on the board and shows its progress while it works, and Esc stops it. When it is done, the move list marks the weak moves (?!, ?, ??), each blunder gets a note with the better move, and a game saved as PGN keeps the marks, the values and the better lines.

Today the Game menu ends at "Load PGN", and nothing in the window analyses a game that has been played or loaded. Work is under way for a review that runs as a background task. Its progress goes into an atomic phase with done and total counts, DrawInfo shows a yellow progress line while it runs, and the finished summary is taken once in DisplayMain. A "review" CLI command does the same job and writes PGN with evals and NAGs. The window end-to-end tests cover PGN loading and saving, but nothing checks the review path through the real menu.

I want one end-to-end test that drives the whole path. I write a tiny game to a temp file. In 1. e4 d5 2. Qg4 Bxg4, White's queen simply hangs. I start the window with that game and wait for "Loaded ...blunder-N.pgn". Then I open the menu at entry {0, 10}, which is Game, then Review game. I wait up to 60 seconds for a summary whose White line reads "White: 2 moves; blunders (??) 1". I also wait for the note "2. Qg4?? lost N: better 2. ...". I match the lost amount with a number pattern, not a fixed value, because the engine's evaluation can shift.

The marks also need checking on screen. I count pixels in the panel area of ViewLayout(800, 800, true) that are close to the mark colour {255, 115, 51}, with a tolerance of 8. More than 10 such pixels means the mark is drawn beside the move in its own colour. The exact glyph position is fragile, so I only check the colour. Then I choose Save game as PGN at {0, 8} and pull the generated tamzor-N-N.pgn name from the output with a regex. The saved file must contain "2. Qg4 $4 {[%eval " and a variation starting "(2. ".

Each menu choice resets the output mark so that earlier text cannot satisfy the waits after it. The test skips without X, quits with "q q", expects exit code 0, and removes its temp game. Using the real menu entry indexes pins the order in CreateMenus, so "Review game" has to stay last.